When a sample directory is loaded, whether a file is kept or skipped is decided in two places. Unreadable files are rejected while the files are read side by side, but a class name containing ";" or a line break is only rejected later, while the results are collected in name order. I want every per-file rejection settled when the file is read and labelled, so the collection step only gathers results. The skip reasons, their wording and the name order of samples and report entries must stay exactly as they are today.

Today `readSampleDirectory` lists the directory and keeps a const reference, `entries`, that only aliases `listing`. It runs `forEachIndex` over the entries. For each regular file, that step calls `sampleFeatures`, which writes any error into `failures[i]`, and sets `raster.label` from `labelFromFileName` only when there is no failure. The serial loop then skips non-files and failures. After that it checks the label a second time for ';', '\n' or '\r' and skips with its own message. So whether a file is rejected depends on both stages, and the serial loop does per-file validation that belongs with the rest of the per-file work.

I will move the class-name check into the parallel lambda. I'll take a `QString &failure` for slot i, return early when `sampleFeatures` reports an error, set the label, and then write the same message into `failure` if the label has one of those characters. The serial loop's existing `failures[i]` check then reports the reason through `skip` without any special case. I keep the message text unchanged so the report reads the same. Since the loop no longer needs a named `raster` reference, I move `rasters[i]` straight into `samples`. I also drop the `entries` alias and use `listing` directly. It is swapped into `report->listing` at the end, and it is not modified in between. While I'm in here, I reserve `report->names` the same way `samples` is already reserved.

Ordering doesn't change, because results are still gathered in index order in the serial loop. Each worker writes only its own slot in `failures` and `rasters`, so setting `failure` inside the lambda adds no shared writes. A file that fails to read still never gets a label, as before. Whether other callers depend on that label check happening late probably needs a quick look, but the outcome should be identical.

A test should load a directory that has a valid file, an unreadable one, and one whose name yields a label containing ';' (and one with a line break if the filesystem allows it). It should then assert that the samples and `report->names` hold only the valid entries, in name order, and that `report->skipped` lists the other files, each with its path and exact reason.